The meter has no clip indicator. When the input goes over full scale, nothing records it, and a short over that happens while the display is frozen or while nobody is watching is lost. I want a per-channel overs count on the meter that the user can clear by clicking it.

This header is the plugin class. It holds the two SampleBuffers that the oscilloscope and the meter drain on the UI thread, plus the settings, the freeze flag and the editor. Those buffers are only fed while mFreeze is false, so nothing that depends on them can catch clipping during a freeze. Overs have to be counted on the audio thread from the raw input, before the freeze check. To do that the plugin owns an OverCounter member and exposes it through an accessor, Overs(). ProcessBlock can then count into it, and the editor can hand a pointer to the SignalMeter, which formats and resets the shown count. I keep the declaration ahead of mEditor, which takes this and &mSettings at construction.

ProcessBlock has to lift the left/right channel selection out of the freeze branch so the counter sees a null side as silence. The count must not allocate on the audio thread. The allocation test should check that values above full scale and NaN both land in each channel's total while frozen. Its expectations suggest the total counts samples rather than over events, which I should confirm in OverCounter.